The MMC3 scanline IRQ counter misbehaves when it holds zero or a negative value. This can come from a pending reload (-1) or from any 32-bit value loaded from a save slot. In those cases it should simply reload from the latch without firing an IRQ, and it should never overflow.

Right now scanline_clock decrements irq_counter before checking anything. If the counter was 1, it reaches 0, raises irq_pending when irq_enabled is set, and reloads from irq_latch. If it was already 0 or -1, it goes negative and falls into the `< 0` branch, which reloads without an IRQ. The catch is that a slot file can restore any 32-bit value, so a counter at the type's minimum would overflow on that decrement, which is undefined for a signed integer.

I'll check `irq_counter <= 0` first and reload from the latch with no IRQ, skipping the decrement entirely. Only a positive counter gets decremented, and it fires the IRQ when it reaches zero. For 0 and -1 the result matches today's. Tests should cover the minimum 32-bit value reloading without overflow, the counter going from 1 to 0 and firing only when enabled, and 0 or -1 reloading silently.